Reply, Reply to All and Forward currently build the composer's starting content by reading fields straight off a live table cursor. That ties the logic to whichever row the table sits on. The composer start should instead be built from a plain message row value, so callers and tests can hand it a specific message.

Today replyStart takes a const Dataset& and pulls each column by name through t.value. The entries lambda also checks t.hasField, so a table missing To or Cc yields an empty list. That couples reply building to the dataset's current position and to its column names. I'll change the signature to take a MessageRow and read its members, such as fromAddress and fromName, as QVariants. The text helper becomes a plain QVariant-to-string conversion, and null still counts as empty. The hasField check goes away. Absent columns probably surface as null variants in MessageRow::read, but that needs a look to keep Reply to All from inventing recipients.

Every caller has to change, and this test file is one of them. Each reply test now wraps the table in MessageRow::read(*inbox) and includes store/MessageRow.h. In this test the assertions on inReplyTo and references stay the same. They should still show that the thread carries through the draft unchanged.